When the plug-in cannot use its data folder, the host should say why before doing any work. Today that is only checked for the value of CORVANE_DATA_ROOT itself. It is not checked for the folders beneath it, or for the plug-in's folder under the home folder when no root is set. A folder on the way that is a dangling symbolic link, a loop of links, or a plain file should produce a clear message. That message should name the plug-in's folder and the exact spot that blocks it. This should hold for snapshot, show and describe alike.

The test EveryCommandSaysWhenThePluginCannotUseTheDataRoot currently runs snapshot and show against five bad values of CORVANE_DATA_ROOT. These are a relative path, a file, a dangling link, a link loop, and a path under a dangling link. It expects the output to start with "corvane-host: CORVANE_DATA_ROOT '…' …". That covers only the root the user names. The plug-in's actual settings folder sits deeper, at user/Halvorn/Corvane below the root, or at .config/Halvorn/Corvane below HOME when the variable is unset. Any folder on those ways can be broken too. The messages the user sees there are what I want to pin down. Describe should also be held to the same promise, so I add it to the commands.

I generate the new cases instead of listing them by hand. For each of three ways, I make the last component one of three shapes: a dangling link, a link to itself, or a file with text in it. The three ways are root/user, root/user/Halvorn/Corvane and home/.config/Halvorn. Together they cover a break high up under the root, a break at the settings folder itself, and a break under the home folder. Each case gets its own directory, named from the shape plus cases.size(), so no two cases share a tree. A self-link via last.getFileName() gives a loop with a single entry, which is simpler than the two-link pair already in the test.

The expected text follows one rule. If the broken component is the settings folder itself, the message reads "the plug-in's folder <settings>" followed by the reason. Otherwise it reads "the plug-in's folder <settings> cannot be created: <broken path>" followed by the reason. The reasons are "is a symbolic link that leads nowhere", "is a loop of symbolic links", and, for a file, "is not a folder that can be written" when it is the settings folder itself and "is not a folder" when it sits higher up. That split is deliberate. A file at the final spot is the folder we would write into, while a file higher up simply blocks the path. I pull the two shared reason strings into locals so the old root cases and the new ones cannot drift apart.

The home cases need CORVANE_DATA_ROOT removed and HOME pointed at the test's own folder. I pass them as "-u", "CORVANE_DATA_ROOT", "HOME=…". That probably relies on runHost handing its environment list to something like env, which accepts -u. I still need to check that runHost really does this rather than treating each entry as NAME=value. Because of this, each case carries a whole StringArray of environment entries rather than a single root string. The old five cases are inserted at the front of that same list so every command walks them all.

On the host side, probably more has to change. Resolving the data folder has to walk each component from the root or home down to the settings folder. It has to tell a dangling link, a loop and a non-directory apart, and it has to report in the "the plug-in's folder … cannot be created:" form. Describe also has to run that check before its own work, as the others do. All of that needs a look in the host sources, not in this test.

What the test pins down is the prefix of the output for every command and environment pair, with the full paths in it. The SCOPED_TRACE joins the environment entries so a failure names the case. I keep the comment that show, having no display here, fails only after the check. That way a message that comes from the display failure rather than the data folder check still stands out.